The station always transmits at the modulator's full amplitude, so an operator cannot turn down the drive into the radio's audio input. Many rigs overdrive or splatter at full sound-card level. Operators need a transmit level setting in dB, from -30 dB up to 0 dB, where 0 dB leaves the signal unchanged. Values outside that range should be clamped to the nearest end. Lowering the level should only make the waveform quieter and must not change its timing or shape, and the saved preference should take effect when the station starts.

Today the engine passes the modulator's rendered blocks straight to the playback device. Nothing sits between them to scale the output. I plan to give the engine a gain that `setTransmitLevelDb` sets from the preference, apply it to each rendered block, and have the station set it at start from the dialog's prefs. Applying the gain in the engine, not in the modulator, keeps the modem unaware of audio levels, and it also means a setting changed mid-transmission takes effect from the next block. Clamping to -30..0 inside the conversion means callers cannot pass a boost above unity, so there is no risk of 16-bit overflow.

The test needs to pin down exactly what "scales and nothing else" means. I will render one whole sentence at 0 dB and again at several levels, through the real modulator, a memory playback device and a Station harness. The number of samples must match the full-level run exactly. Every sample must equal the full-level sample times 10^(held/20), where held is the level after clamping, rounded with nearbyint. That check would catch a truncating cast, a level applied as a power ratio instead of an amplitude ratio, or any change in timing.

Besides the per-sample check, the total energy ratio should come within 0.1 dB of the clamped level. For the cases I will use -1, -6, -20 and -30 dB, plus -45 dB, which should be held at -30, and +3 dB, which should be held at 0, so both clamps are checked. The +3 case compares against 0 dB and so must come out bit-identical to the full-level run.